The control panel shows input and output levels but gives no sight of how much the compressor and the de-esser are pulling down. Users need gain-reduction meters, with the compressor shown per channel and the de-esser as one figure, so they can set threshold, ratio and de-essing by eye.

The processor header publishes only the four input and output levels as atomic floats, which processBlock stores once per block and the panel's timer reads. Gain reduction differs from those levels. The panel ticks about 45 times a second, slower than blocks arrive, so simply storing the latest block's figure would drop short spikes between ticks. I want a holder that the audio thread raises to the largest reduction it has seen and the UI takes, clearing it as it reads. I am putting that in its own ReductionPeak header and not adding more bare atomics. I need three of these: compressorReductionL, compressorReductionR and a single deEsserReduction, since the de-esser is linked.

Besides the header, processBlock has to raise them from chain.getGainReduction(), and the panel needs meters that take the values on each tick. Tests should check several things. The compressor's reading on a steady tone should match its static curve on each channel, and mono should give both figures the one channel's value. Ratio 1 and a signal below threshold should read zero. The de-esser should stay at zero while bypassed and for low voice tones, and rise with sibilant energy.